The setup program keeps its process-wide state in dozens of separate global variables, declared as externs across several headers and defined in different files. These include the unattended flag, the parsed answers, the answer-file path, whether the machine was changed, the relaunched copy's exit code, and the section and pass used for action logs. It is hard to see what state the process holds or to reset it in tests. Action log records take their section and pass from whatever was set last. I want the state gathered in one place and each action's log context supplied explicitly, with behaviour unchanged.

In this file, StartUnattended fills the file-scope AnswerFilePath. It falls back to the raw path when GetFullPathNameA fails or the result does not fit. It then sets Unattended to 1 before it reads anything, so even a refused file never leads to a dialog. It parses into RunAnswers and makes the log path absolute. SetupMessageBox picks a button instead of showing a box when Unattended is set. UnattendedExitCode combines InstallSucceeded, InstallChangedSystem, RestartRequested and RebootAllowed. This file also defines LogSectionName and LogPass, and LoggedAction copies them into every PlanAction it builds.

The trouble is that these are free-standing globals owned by different files, alongside the long run of externs for the rest of the process state. Nothing says which state exists or who owns it. LogSectionName and LogPass are the worst case. An action's record depends on ambient variables that some other code is expected to have set just before, and a stale value silently mislabels the log.

I will gather the process state into one struct, SetupGlobals, with a single instance Globals set up by the entry point. I keep the member names identical to the old globals, so every use becomes a mechanical Globals. prefix and review stays easy. I prefer this to accessor functions or a namespace because it makes the whole state one object that can be inspected or reset. For the log context I do not move LogSectionName and LogPass into Globals, even though that would be the smallest edit. Keeping them there would preserve the ambient coupling. Instead LoggedAction takes a LogContext that holds the section and pass, and the caller that knows them passes them in.

There are a few edge cases. Members without initializers in a static instance are zero-initialized just as the old globals were. RebootAllowed gets a default of 1, and I still need to confirm that the old definition also started at 1 so nothing changes there. sizeof still works on the array members, so the 260-byte bound on AnswerFilePath and the GetFullPathNameA fallback behave as before. LogContext has no default for the section. The old global started as "", so callers logging the run's own steps must pass "" explicitly, or a null would end up in action.section.

Several other places have to follow. The extern declarations in this file's header go, and LoggedAction's declaration changes. The globals header now holds an Answers by value, so it must include the answers header. Every user of the old names needs updating, including the bootstrap and installer roles in the entry point. Every LoggedAction caller has to build a LogContext. I also need to check that the runs keeping their own state, like the main window's run and the type manager, pass their own section and pass rather than a shared one.

A test should pin down several behaviours. StartUnattended sets Globals.Unattended even when the file cannot be read. Globals.AnswerFilePath ends up absolute. A relative log path becomes absolute unless a resumed log is given. UnattendedExitCode should return nothing-changed or failed according to InstallChangedSystem, restart-needed only when a restart is needed and RestartRequested is not set, and installed otherwise. LoggedAction should copy exactly the given pass and section, with no dependence on earlier calls. SetupMessageBox should return the given answer, or the style's default button, when unattended.